Every scripting call that addresses a graphic by path searches the whole document tree to find it. That search runs over every graphic and does a dynamic_cast on each one to descend into groups, and it repeats the work on every call. Scripts that make many calls against large documents pay this cost each time. Graphic lookups should be quick across repeated calls, and the answers must stay exactly right while the document changes between calls. A graphic that was removed must not resolve, and one that was added or moved into a group must.

Today `resolve` finds the document by id and then calls `findGraphic`. That is a recursive walk over `TDGraphicArray` that dynamic_casts every entry to `TDGroup` so it can descend. The code even carries a comment flagging the cost. Nothing survives between calls, so each D-Bus request pays the full walk again.

I'll keep a table of graphics by identity for each document. It lives in the service as a mutable `std::unordered_map<const TDDocument *, TDGraphicIdentityIndex>`, so the const `resolve` can fill it. The index's `find(document, id)` is responsible for noticing when the document has changed and for never returning a stale pointer. A cache held inside each document is an alternative, but it would touch the model. Keying by document pointer keeps this local to the scripting service.

Keying by raw pointer means closed documents would leave entries behind, and a reused address could even alias them. So after fetching `m_documents()` into a vector, I prune with `std::erase_if` any entry whose key is no longer in the list. To keep the common case cheap, I only prune when the map has more entries than there are documents, and the prune's `std::find` needs the new `<algorithm>` include. The layer check after the lookup stays as it is.

The test needs to prime the table with a call first, make a change, and then resolve. It should cover these cases: a graphic removed, and that removal undone; a graphic added; a graphic moved into a group, and then removed from it; the group itself; a whole layer replaced; and a layer path, which must give UnknownObject.